On the input screen, a calculated result is not reliably withdrawn when the input changes. Committing a new initial condition, or a new angle in a mode that reads it at the next run, only clears the picture. The model still counts as calculated, so Step, Reset and Redraw can draw the old result for the new data. The opposite also happens: a result the model still holds is wiped when the screen opens, or by the delayed clear. The wanted behaviour is that any edit the model takes withdraws the result completely, while a valid result stays on screen until that happens.

Right now the commit handlers for the initial-condition boxes, and the theta-zero box in mode 2, call Clear_Picture when AutoCalc is off. That blanks the screen but leaves m.Calc_Done and the enabled commands as they are. The Linkout box already goes through Data_Changed, and the other file shows cmd_Calc_Click now calls it first, as the withdrawal of a shown result. So the fix is to route those commits through Data_Changed too, not just clear the picture. Then the step bar, Reset, Redraw, Animate, Done and the status all learn at once that there is no result. The test aCommittedEditWithdrawsTheResult checks exactly that set after typing into a length box and a range box.

Form_Activate is being reworked so that it shows a result the model still holds again, instead of resetting Calc_Done. Two things follow. First, the screen's own writes to the Linkout boxes while it opens must not count as typing. So txt_Linkout_Change has to skip Data_Changed while Activating is set, or opening the screen would withdraw the very result it is about to show. Second, Timer1_Timer fires after the replot delay and blindly clears the picture. It should only do so when there is no result, otherwise it erases the redisplayed one.

cmd_Step_Click and cmd_Reset_Click are guarded to draw only when m.Calc_Done holds. Once a withdrawal leaves stale step state behind, these commands are the paths that could paint it. Checking the model flag in the handler is more robust than trusting the button's enabled state, because the test clicks and triggers directly. Redraw probably needs the same care, and I still need to look at it. One ordering matters: cmd_Calc_Click now sets Calc_Done before it calls cmd_Step_Click and cmd_Reset_Click, so the guards don't block the run's own drawing.

In mode 3, the theta-zero commit used Typed_Single on the raw text. I want the shared box reader Theta_Zero_Number, which names a bad box once and returns nothing, and I break out without moving the step when it does. The case then needs braces for the local. Tests should pin several things down. An edit withdraws the result with no message. Opening the screen keeps a held result. A refused calculation draws nothing. An unusable box is reported once.